The MIDI file loader and the file reader in front of it still hold file bytes in a plain std::vector, separate from the library's own byte buffer type. Loading from memory and loading from a path should both keep the bytes in that type, with no change in how files are read.

Today `Read(std::span)` assigns the span into the `std::vector` `m_file`, and `Read(std::vector&&)` moves a vector in. `ReadChunks` builds its `Reader` straight from `m_file`. The path reader fills a vector it sizes one byte past the file length. I am moving all of this onto `tessarine::SmfBytes`. The header's member, overload and comment change with it, and so do `readFile` and the `open` caller. My guess is that the new type ties into the storage that `tsrDestroy` and `tsrFinalize` now release, but that still needs a look.

The new type is not a vector, so in the span overload I construct it at the span's size and `memcpy` the bytes in. I skip the `memcpy` for an empty span, because its `data()` may be null. Then I resize to the exact size, so the length is right whatever the size constructor means. The rvalue overload still only moves. `ReadChunks` reads through `m_file.Bytes()` as a view. A test should check that loading from memory gives the same events as the path route, that an empty buffer is turned down as before, and that the moved-in overload keeps working.